Large conversions spend too much time in the kernel. The program frees big blocks, like the file's bytes and lists of a million entries, while its memory is still growing. Later allocations then fault in fresh pages instead of reusing freed ones. Cut that page-fault and system-time overhead without changing the output.

Right now main builds the QCoreApplication and runs the conversion with glibc malloc at its defaults. Under those defaults a request above the mmap threshold gets its own mapping, and freeing it unmaps it. Freed memory at the top of the heap is also trimmed back to the system. During a conversion the working set keeps growing while large blocks are released. Each later large block therefore maps new pages and faults them in again. I want freed memory kept and reused. Setting M_MMAP_MAX to 0 makes every block come from the heap. Raising M_TRIM_THRESHOLD to 1 << 30 keeps freed heap space from being returned.

The settings have to run first thing in main, before QCoreApplication or anything else allocates, or early blocks stay mapped. That needs malloc.h, which is glibc-specific, so other platforms probably need a guard, and that still needs a look. The cost is a larger resident size than before. The existing exit path through std::_Exit skips teardown, so the kept memory does no harm at process end. A test can only confirm that output is unchanged. Page-fault counts belong in a benchmark, not an assertion.